The RTSP session code handles its control and RTP sockets as plain integers, with 0 meaning "no socket". Every close path has to remember to call close() and clear the field, and a descriptor that really is 0 is treated as absent. The doubly linked session list is written out by hand here and again in the user-session module, and the channel count is hard-coded as 16 in several places. I want each session's sockets owned so they close reliably, one shared list implementation, and the channel count taken from a single project-wide definition, with no change in behaviour.

Today a session stores `sock` and `rtp_sock` as raw ints. The checks are `> 0` or `<= 0`, and the free-list reuse path asserts both are 0. `close_rtsp_session` calls `::close(s->sock)` and then sets it to 0. The RTP side relies on `close_rtp_transport` doing its own close and then zeroing the field. Other modules do the same thing: the UDP opener releases an owning handle into the raw field, the TCP attach stores a borrowed descriptor, and the backup streamer closes by hand after setting SO_LINGER. Each of these is a place where a descriptor can leak or be closed twice. Using 0 as the empty value also means a socket that lands on fd 0 is never polled or closed.

My plan is to make both fields an owning descriptor handle. It has a validity test, a getter, and a reset that closes whatever it holds. Every syscall then goes through the getter. The `> 0` tests turn into validity tests, the reuse asserts check that neither handle is valid, and the explicit closes become resets. Adoption in `add_rtsp_session` becomes a reset with the accepted socket. `*s = rtsp_session{}` still runs on a record that has just been asserted empty, so assigning a default handle closes nothing. The user-session module gets the same treatment for its `socket` field, and its init call changes from passing 0 to passing -1 so the record starts invalid.

The prev/next splicing in `unlink` and at the tail of `add_rtsp_session` matches `append`/`unlink` in the user module, except that `append` also clears `next`. I'll move it into a small shared pair of list helpers that take the head and tail by reference, instead of keeping two copies that could drift apart. In the same pass I'll replace the literal 16 in the bandwidth-limit array, the per-channel `best` array, the loop bound and `get_channel_bandwidth_limit` with the shared channel constant. The connection accounting in the RTP module gets the same replacement. `k_ptz_ops` is renamed to `kPtzOps` to match the constant naming used elsewhere.

There are a few edge cases. `update_session_video_states` still indexes with `s->channel & 15`, so that mask has to agree with the constant. I'll check it rather than assume. `close_rtsp_session` must keep updating the bandwidth limit only when the control socket was actually open, so the reset stays inside that branch. For multicast, `close_rtp_transport` skips the close, and the old code then only zeroed `rtp_sock`. A reset now closes whatever is held, so I need to confirm what the field holds in multicast mode. `close_backup` compares `rtp_sock` against the passed descriptor to see whether a failed send already closed it. That comparison still works through the getter, and the linger option is set on the same descriptor before the reset closes it.

The change reaches further than this file. The session struct definitions need the handle type, the TCP attach path in the RTP module, the UDP opener (which can now move its handle in), the backup streaming path, the TCP flush helpers that poll and peek on `rtp_sock`, and the user module's send and rx paths all have to use the new accessors. Anything else that reads these fields as ints will stop compiling, which is how I'll find the rest.

Tests should cover the following. Closing a session closes both descriptors exactly once. A recycled record from the free list starts with invalid handles. A descriptor numbered 0 is treated as a real socket and added to the fd set. Sessions come back in insertion order and are unlinked correctly from the head, middle and tail. `get_channel_bandwidth_limit` returns 0 for channels outside the valid range. Resetting the PTZ ops to null restores the defaults.